Recovery of the index manager only knows integer B+ tree pages. Now that varchar indexes can be opened, written and searched, their pages are logged as VARCHAR_OPERATION, VARCHAR_REDO and VARCHAR_UNDO entries. Restart ignores those entries in both its undo and redo passes. After a crash, a varchar index can therefore keep changes from transactions that never committed, or lose changes that did commit. Recovery needs to undo and redo varchar index pages just as it does integer ones, so that varchar indexes come back consistent with the log after a crash.

Right now `isPageChange` accepts an entry only if `isIntegerChange` holds for it. Varchar entries are therefore skipped by both recovery passes. Even if they got through, `undoEntry` hard-codes INTEGER when it calls `OrvIndexTreePage::get`. The redo loop checks the after image with `OrvIndexPageView(after).problems()`, which assumes the integer layout. The tree-page side now builds varchar handles from `get` and `adopt` with VARCHAR, and it offers `OrvIndexTreePage::imageProblems(bytes, type)`, which dispatches on the type. Recovery is the part left behind.

The first step is to teach the entry filter about varchar. I will add an `isVarcharChange` beside `isIntegerChange`, let `isPageChange` take either kind, and add a small `dataTypeOf(entry)` that maps the entry's transaction type to VARCHAR or INTEGER. Undo then passes that type into `get`. `undoOperation` goes through the common handle interface, so nothing else in undo should need to change, though I still need to confirm that the varchar kinds implement `undoOperation` correctly. The redo validation calls `imageProblems(after, type)` in place of the integer-only view check. The `pageId()` check through `OrvIndexPageView` stays. I should make sure the page id sits at the same offset on varchar pages, because that check reads it through the integer view.

Redo is the hard part. The integer path compares `raw->getLsn()` with the entry's LSN and copies everything after `OrvPageHeader`. Varchar pages keep their own fields where other pages keep the header; the `isLeaf` flag, for example, is at byte 8. So the page carries no LSN I can trust, and copying only past the header would drop bytes 8 to 15. One option is to move the varchar layout so it leaves room for an LSN. That would reshape every varchar page kind and probably the writers, which is a far bigger change. The other is to let varchar redo copy the whole ORV_PAGE_SIZE image without any LSN test, and call `markAsModified` with `OrvLsn::dummyLSN()`. Redo walks the log forward, so replaying every after image in order leaves the newest one on the page, and doing it again gives the same result. That is acceptable for recovery, and I will explain it in the file's header comment.

There are edge cases. A page the redo has to create through `getPageForRedo` (made == true) simply gets the full image, and that case is fine. A damaged `isLeaf` byte in a logged image has to fail the validation and throw ORV_INTERNAL_FAIL, not slip through; `imageProblems` reports any flag other than 0 or 1. Undo of a varchar entry depends on `get` reading the flag at the varchar offset, which `leafFlag` now does.

Tests should crash in the middle of a varchar transaction, then check that after restart its inserts are gone and an index ROLLBACK entry is written for it. They should also check that committed varchar inserts are found after redo. A test that runs recovery twice should leave the page bytes the same. Finally, a logged varchar image with a corrupt `isLeaf` byte should make recovery throw, not apply the image.